Progress reporting during extraction depends on the size an archive entry declares, not on the data actually written. An entry declaring the largest possible size gets a different number of progress reports than an otherwise identical entry with a slightly smaller declared size, even though both hold the same 64 KiB of data. Progress should come per chunk of data written, whatever size an entry declares.

The progress reporting in the unpack action probably scales its step from the entry's declared size, perhaps by dividing it or by computing a percentage. Near the top of the 64-bit range that arithmetic overflows or saturates. So an entry declaring the maximum size yields a different count of kActionProgress reports than one declaring one less, for the same data. I would rather report progress once per chunk actually written than patch the size math with special cases. That way the report count depends only on the bytes extracted, and an untrustworthy header value cannot skew it.

The test extracts the "max" and "almost" entries from a hugesizes.zip fixture that still has to be built. Each holds the same 64 KiB under the two largest sizes. The test clears seen_ between runs and compares the progress-report counts, which must be equal. The fixture has to exist, and any other callers that relied on percentage-style progress need a look.